The two signed message layouts, "Signed checks" and "Offline licenses" from docs/protocol.md, are each assembled as a long run of near-identical append calls into a mutable string. That makes it hard to read the field order at a glance and compare it with the documentation, and easy to drop or swap a field without noticing. I want each layout written as one compact, ordered list of its fields that mirrors the doc, with the message built once and left unchanged afterwards. The bytes produced must stay exactly the same, so existing signatures keep verifying.

Right now `appendField` takes an output string by reference and appends one field to it: the length as four big-endian bytes, then the bytes. `signedBy` declares an empty `message` and calls it ten times, from the "nolt-check-1" tag through `answer.leaseUntil`. `licensedBy` does the same eight times, from "nolt-license-1" through `license.until`. The encoding itself is fine. The problem is that the layout is spread across many statements, and `message` stays mutable. Checking it against docs/protocol.md means reading down a column of calls, when it should be one line of fields in order.

I'll replace `appendField` with a helper that takes a `std::initializer_list<std::string_view>` and returns the finished string. Each caller then becomes a single `const std::string message = ...` whose argument list reads in the same order as the documented layout. The loop body keeps the same `static_cast<std::uint32_t>` of the size, the same four shifts, and the same append, so the output is byte-for-byte what it was. I'm choosing an initializer list over a variadic template because all fields are already strings or literals, which convert to `string_view` directly. It also keeps the helper a plain non-template function in the anonymous namespace. Keeping `appendField` and wrapping it would leave two ways to do the same thing. The shared doc comment moves onto the helper, and each caller keeps a short pointer to its section name. `licensedBy` also keeps its note that the message is rebuilt from the program's own values.

A few edge cases need care. A string literal like "nolt-check-1" becomes a `string_view` without its terminating NUL, so the tag's length prefix matches what `appendField` wrote before. Empty fields still emit four zero bytes followed by nothing. The `std::string` members of `Asked`, `CheckAnswer` and `License` outlive the full expression, so the views stay valid while the list is consumed. I need to add `#include <initializer_list>`. I should also search the project for any other use of `appendField` before removing it.

Tests should pin down that the encoding is unchanged. Existing signed check and license fixtures must still verify through `signedBy` and `licensedBy`. A known input with a short field and an empty field should produce exactly the expected length-prefixed bytes. Changing any one field, or the order, should make verification fail, just as it does today.